Step 1 of the GL update has a problem with damaged company files. If one of the tables it works on has lost its index, or is missing, step 1 does not deal with it up front. The run can fail part way, or the user gets the message that somebody else has the files open, which is not true. What I want instead: a missing index is rebuilt and the run goes ahead normally. A missing or unusable table stops step 1 before anything is touched. The user sees the catalogue's own report of the problem, not the exclusive-access box, and no data is left half-changed.

Today `OpenAlone` returns a bool. It loops over Invoice, PaymentH, PaymentD, Fund, Slip and Activity and calls `openAlone` on each one using only the folder and the prefixed file name. If any open fails it closes everything and returns false. The window treats false as one thing only, that the tables are in use, and shows `GlExclusiveMessage`. So a missing .dbf looks like somebody holding the file. A missing .mdx gets through the open, and then `SetIndexName` throws later, after some tables are already held. The cause is that this path skips the catalogue. The catalogue's per-table openers (`OpenInvoiceTable` and the rest) know how to re-create a missing index, check the layout, and report a missing file as a warning.

I don't want to teach `openAlone` about indexes and layouts. Instead, step 1 first opens every table through its catalogue opener and closes it straight away. That does the repair and the validation and reports any problem. Then the exclusive pass runs as before. A bool can no longer carry the result, because the window must show the exclusive box only for a real conflict. So I need three outcomes: held, in use, and unusable. Unusable means the catalogue has already told the user, so the window shows nothing more. I'll add an enum next to `GlUpdate`, change the header comment, and update the window and its tests that compare against the old bool.

Edge cases. An index can still disappear between the catalogue pass and the exclusive pass. So the `SetIndexName` calls get wrapped: on an exception I clear `qn::ErrorCode`, close everything, and return unusable. In the window, `OpenAlone` and `MakeWorkCopy` move inside the try block. The wait cursor is then set only once the run really starts, and is restored only if it is actually set. That matters because an early return now happens before the cursor is ever set.

The tests need to pin down several things. The existing refusal tests must expect the in-use result specifically, both for another window and for another process, and the held result once the tables are free. A new test deletes the Invoice .mdx and checks that step 1 still produces the accrual file unchanged. It then deletes the Fund .dbf and expects the unusable result, a single "Missing File:" warning naming that path, and PaymentH's POSTEDSTAT still at 2 as the first run left it, so nothing was changed.